A colour is turned into bytes in two places: once when it is written as text to a settings file, and again when the indicator LEDs are sent to the keyboard. The two rules are written separately and already differ for NaN. They should be one rule, so the stored colour text and the device bytes always match.

Right now the keyboard file has its own `componentByte`. It multiplies by 255, sends NaN or anything at or below zero to 0, and caps at 0xFF. AppUtil has a separate int-returning `componentByte` that runs `std::trunc` before comparing and never checks for NaN. A NaN gets through both comparisons there and reaches the `static_cast<int>`, so the file text for a NaN is not well-defined, while the device gets 0. For ordinary values the two copies probably agree, but keeping two copies invites drift. I'll move a single `constexpr` `componentByte` into `AppColor`, since that type is shared by the file code and the device code. Writing the NaN check as `!(v > 0.0)` catches NaN and non-positive values together. Then I'll delete both local copies and have `CMD_SetIndicatorLed` and `colorToStr` call `AppColor::componentByte`. `colorToStr` can build its text with `hexText` instead of `snprintf`.

The test should send colours close to every third byte boundary through `CMD_SetIndicatorLed`: values exactly at b/255, the next double just below that, and the midpoint (b + 0.5)/255. For each colour, each byte in the packet must equal the matching hex pair in the text that `colorToStr` produces for the same colour.